Another program cannot check whether Ravenmark is already running without side effects. Today the check takes a free or stale lock, so the program's own later start is turned away. We need a check that only reports whether a live copy holds the lock, and a lock name that other programs can compute the same way.

Right now anotherCopyRuns calls tryLock(0) on the lock file whenever it does not already hold the lock. That also clears a lock left by a dead process. If the lock is free or stale, the asker ends up owning it, so a helper that only wants to know "is Ravenmark up?" blocks the real program from starting. The lock name is also built inside Ravenmark's InstanceTitle: the SHA-1 of Settings::folder, cut to 12 hex digits. Another program would have to copy that code. I'll move the name into a shared instanceTitleFor(program) in the platform layer and have InstanceTitle call it.

For the read-only mode I'll add a Probe argument whose default keeps the current behaviour. The ReadHolder mode uses getLockInfo and never calls tryLock. If the pid is missing or not positive, no copy runs. A lock from another host counts as live, because that process cannot be asked. Otherwise I use kill(pid, 0) and treat EPERM as alive. A pid too large for pid_t counts as not running. The test must show that the asker never owns the lock, that it sees a live holder, that it does not see a killed one, and that the program's own start afterwards still takes the lock.